When a test reads back a file it has just written and the read fails, the failure only says the assertion was false. It does not say why: missing file, permission problem, short read. The tests should report the underlying reason so that broken runs can be diagnosed from the log.

Right now every test that reads back output calls readFileBytes(path, vec) and wraps it in ASSERT_TRUE. That function returns only a bool, so a failed read shows as a bare "false" with no cause. The project probably already has a readFile(path) that returns a status-or-value result, carrying a Status and its message(). I'll switch the tests to it and stream status().message() into the assertion, so the cause lands in the failure output.

To keep each test body unchanged, I keep the existing vectors (stl, dxf, bytes and the others) and move the value into them after the ok() check. Tests that compare or slice those vectors then keep working as before. The same edit applies in every test file that reads files this way. Script::load is a helper, not a test, and uses EXPECT_TRUE rather than ASSERT_TRUE, so it can't return early on failure. It should return an empty ReadResult when the read fails instead of dereferencing an error result. No behaviour under test changes.